Nodes of the particle list come from a pool of blocks, and a deleted node goes back to that pool instead of to the allocator. Under AddressSanitizer this means that code which keeps a pointer to a deleted particle node and reads through it runs without any report, because the memory still belongs to a live block. This kind of bug then goes unnoticed in sanitizer builds. In AddressSanitizer builds, any use of a node after it has been deleted should be reported. Normal builds should behave exactly as they do now, and the pool itself must keep working.

Right now TakeNodeBlock gets a block from operator new and threads each of its nodes onto NodePool.free through `next`. TakeNode pops a node, resets it to ParticleNode{} and hands it out. GiveBackNode pushes it back. FreeParticleList deletes the blocks. To the sanitizer, every node in a block is ordinary allocated memory the whole time, so a read of `n->particle.sprite` after DeleteCurrentParticleNode looks legal. The pool hides the free from ASan.

I want to mark free nodes as poisoned with the manual ASan interface, behind `__SANITIZE_ADDRESS__`, so other builds compile to nothing. The pool still has to read and write `next` on free nodes, so I cannot poison the whole node. I poison from `previous` to the end of the struct. That depends on `next` sitting before `previous` in ParticleNode, which I should check. The order of operations matters. TakeNodeBlock writes `next` before poisoning. GiveBackNode can poison first, because `next` stays unpoisoned. TakeNode reads `next`, then unpoisons before it assigns ParticleNode{}, because that assignment writes the poisoned part. In FreeParticleList I unpoison every node in each block before operator delete. Otherwise the manual poison would probably stay in memory the allocator later hands out again, and clean code would be flagged. A use of a deleted node that only touches `next` is still missed, but that is the price of keeping the link usable.

The test should be ASan-only. It adds a node, deletes it, reads its sprite through a volatile pointer so the read is not optimized away, and expects a death with "use-after-poison". I use the threadsafe death-test style so the child process starts clean.